The splash-rectangle table test repeats the game's own 640 x 480 logo at both screen sizes, a case the golden-image tests probably already cover. The table should keep only the synthetic sizes, so the real logo is checked in one place.

TheRectangleNeverReachesPastTheLogo runs splash_logo_blit over rows of logo width and height, a squeeze flag, and the expected source and destination rectangles. Two rows use the real 640 x 480 logo: squeezed onto 320 x 200 it expects a 640 x 479 source drawn at 320 x 200, and unsqueezed it expects 640 x 479 for both. The golden tests probably render that same logo at both sizes, so these rows add nothing. I still need to confirm those goldens exist and cover both the 320 x 200 and 640 x 480 screens before dropping the rows.

I'll remove only those two rows and leave a short comment saying where the real logo is covered. The other rows stay because they pin what no golden can. 100 x 50 scales to 50 x 20 when squeezed and stays 100 x 50 otherwise. 1000 x 900 clamps to 640 x 479 and draws 320 x 200. A 1 x 1 logo squeezed gives a 0 x 0 destination.